Several test fixtures each create the global debug link by hand and tear it down by hand: new CDebugLink, Connect, then delete and reset g_pDebugLink to null. The duplication is easy to get wrong, for example by forgetting the cleanup. The global link's setup and teardown should live in one shared place in the test utilities.

In FrameFunctionsTest, SetUp checks that the listener is up, registers the script bindings, then allocates g_pDebugLink, connects it and wires runner.pLibrary. A separate TearDown deletes the link and nulls the pointer. The reports tests and the debug link tests repeat the same pairing. I want one RAII helper in testutil whose constructor connects g_pDebugLink to the listener's address and whose destructor frees it. Each fixture then holds it as a member, so cleanup happens by itself and this fixture's TearDown can go.

Order matters here. Members are built in declaration order, so I declare the link after listener and boxes. That way the listener exists before the link connects, and the link is destroyed before the listener. It also means the link connects before the ASSERT_LISTENING_OR_SKIP check in SetUp runs. The previous code only connected after that check passed, so I should make sure a link with no viewer behaves harmlessly.

The debug link fixture has to set the socket buffer and the clock seams first, so there I use std::optional and call emplace in SetUp.

The one-line reflow of the QuitPosted loop is formatting only.

Existing tests should still pass unchanged.